More Like This in the Voices window freezes the window. Clicking it works out the chosen voice's sound, searches the whole collection for the nearest voices and reads each match, all before the window responds again. On a large collection, or while voices are still being heard in the background, that is a noticeable stall. The search should run without holding the window up. It should say it is looking, then show the list when it is ready, and a collection error should still end up in the status line. A test should be able to tell when the list is up to date.

Today `showSimilarTo` does everything on the GUI thread. It decodes the dump into a panel, computes `synth::soundFeatures`, and calls `collection_->similar` and `collection_->soundsNotHeard`. Then, while filling the table, it calls `collection_->dump` once for every row. `similar` has to compare against every heard sound, and it reads them from the file when they are not in memory yet, so the window waits on database work. Separately, the end of the hearing thread's lambda calls `collection_->readHeardSounds()` directly from that worker thread, on the same `VoiceCollection` the window uses. That serves the comment above it, which wants More Like This to search memory at once. It also has a second thread touching the window's collection object.

I plan to give the window a `CollectionThread` of its own, `soundWork_`, opened on `databasePath_`, and post work to it. Posted jobs get their own `VoiceCollection*`. I create it at the top of `startHearing`, before the read-only and already-hearing returns, so More Like This also works on a read-only collection. The hearing thread then stops calling `readHeardSounds` itself and posts it to `soundWork_`. That way the sounds get cached in the object that will answer the searches, and only that thread touches it. A `CollectionError` there is swallowed, because the first search reads the sounds again anyway.

`showSimilarTo` becomes the submitting half. It sets a "Looking for voices like ..." status and posts a job that computes the features and the category name, runs `similar`, and collects all the dumps in the same pass. That way the GUI never calls back into the collection for rows. Errors, including a null collection reported as "the collection could not be opened", go into a result struct. The result returns through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the window is held in a `QPointer`. If the window goes away before the answer arrives, the pointer's context is null and nothing should be delivered to a dead window. I could have moved the existing body into a `QtConcurrent` call on `collection_`. But that would keep two threads sharing one collection object, which is the problem I am removing.

The display half becomes `showSimilar(what, category, nearest, dumps)`. It builds or reuses the side window, assigns `similarDumps_` from the returned dumps, fills the rows, sets a status like "N voices like ...", and emits a new `similarShown` signal. I can no longer ask `soundsNotHeard` cheaply on the GUI thread. So the title notes that voices are still being heard, and unheard ones are left out, whenever `hearing()` is true. That is close enough to the old per-count message. The category comes from the worker, because the features no longer exist on this side.

The header needs a forward declaration of `CollectionThread`, the `unique_ptr` member, and the new private method and signal. It also needs to include `voice_collection.h`, because `VoiceCollection::Similar` now appears in a declaration by value type. `CollectionThread`'s destructor will probably have to finish or drop queued jobs, and I should check that it joins cleanly when the window is destroyed while a search is pending.

The test should build a collection with a base voice, an unrelated one and a slight mutation of the base. It should open a `CollectionWindow`, wait for `hearingFinished`, and check that the category column is filled. Then it selects row 0, clicks the `moreLikeThis` button and waits on `similarShown`. It expects two rows, because the voice itself is excluded. It expects "near" first, with a distance smaller than the second row's. Waiting on the signal rather than returning synchronously is what pins down that the window no longer blocks.